When the database's disk fills up or its folder becomes read-only, the service treats the SQLite failure as a generic storage error. The caller gets the raw SQLite message and sees an internal failure rather than a temporary one. Such conditions should be reported for what they are: a message naming the folder and saying it is read-only or the disk is full. Writes should be refused as temporarily unavailable (503) rather than failing hard, so clients know to retry once space is freed. Errors raised while running plain SQL statements should be handled the same way.

Right now failSqlite always throws StorageError with the text of sqlite3_errmsg, or "out of memory" when there is no handle. execSqlite has its own path: it collects the error string from sqlite3_exec and also throws StorageError. So a full disk, a read-only mount or a folder without write permission all look like the same hard failure. I want these to surface as StorageUnavailable, which the HTTP layer probably maps to 503; that mapping still needs a check. I also want execSqlite to go through failSqlite so it is classified the same way, which means dropping the errmsg out-parameter and relying on sqlite3_errmsg.

SQLite does not report these causes reliably. A read-only folder can show up as SQLITE_CANTOPEN or SQLITE_IOERR, not just SQLITE_READONLY. So I mask the extended code down to its primary code and, for those four codes, look at the filesystem directly. I take the folder from sqlite3_db_filename for "main", falling back to "." for a bare name and "/" for a file at the root. I call statvfs and check ST_RDONLY, then access with W_OK, then free blocks. Root may still use reserved blocks, so for root the disk counts as full when f_bavail or f_bfree is zero. If statvfs fails I say nothing and fall back. SQLITE_FULL on its own still counts as unavailable, using SQLite's message. Other IOERR or CANTOPEN cases stay StorageError, since they may be real faults. When db is null, the code is NOMEM and the filename is never read.

Tests should cover three cases. A database in a folder made read-only gives StorageUnavailable with the "is read-only" wording. An unrelated SQL error through execSqlite still gives StorageError. A full disk is harder to set up, but a small tmpfs could show it.